The reverb's output depends on whichever standard maths library the build links against. Its sine, cosine, exponential and power results can differ between platforms and compilers, so the same settings can give slightly different audio. The modulation LFO and the other engine maths should come from one consistent source, so that renders match everywhere.

In ReverbCore, the per-sample path calls std::sin on mLfoPhase. The block path in ProcessFast gets its starting sn/cs from std::sin and std::cos, and caches std::sin/std::cos of the per-sample step in mLfoStepSin/mLfoStepCos only when the step changes. It then advances the oscillator with a rotation recurrence over kCoreBlock + 1 samples. Any difference in the library results enters the seed and the rotation, and the recurrence carries it through the whole block. I route both paths through the engine's Sin and a paired SinCos. The fast path and the sample path then read one implementation, which should also keep them closer to each other. SinCos writes through out-parameters, so sn and cs need initialising first.

The same switch has to happen across the engine: the tank and feedback-network phase offsets, the shimmer window and twiddles, and the exp/pow10 coefficients. A test should check that Sin and SinCos agree at the phases the LFO visits, up to the kTwoPi wrap. It should also check that ProcessFast and ProcessSample produce matching LFO output over a block.